Today the Appearance pane's Apply writes the chosen font or theme in two places. It stores the raw value in the settings store, and it also pushes the choice directly into the interface settings. The interface settings are supposed to take their values from the store, so the direct push gives them a second writer. That can leave them out of step with what is stored. The wanted outcome is that Apply writes only to the settings store, and the interface settings and player window pick the change up from there.

Right now applyFont records the chosen family's raw value with settings_.setDotFont and then calls uiSettings_.setDotFontFamily. applyTheme stores the theme's raw value with settings_.setTheme and then calls uiSettings_.setTheme with the selected theme. The interface settings are meant to follow the store, so the direct calls are a second route to the same state. That route can skip the store's own change notification or run ahead of it. I'll drop the two calls so the store is the single place the pane writes. The pane still needs to read the applied family from uiSettings_, so I keep the reference but make it const. The const then has to spread: the constructor signature, the member, and the PreferencesWindowController that builds the pane. BufferingSettingsView takes the same object for its pickers' theme, so I'll make its reference const too. I still need to check that nothing else calls the interface settings' setters through those references.

The header comments should state the new contract: Apply stores the raw value, and the interface settings follow the store. I'll also rewrite the applyFont and applyTheme doc comments so they no longer say they "hand" the value over. The existing test that Apply reaches the interface settings probably still passes, because it goes through the store. That needs checking.

A new test should build the pane over a separate SettingsStore while the harness's interface settings stay attached to the shared test store. It applies a theme and a font, then checks the shared test store for the raw values "Amber" and "PxPlus_Amstrad_PC". It also checks that themeChanged and dotFontFamilyChanged never fire on the harness's interface settings, and that those settings still hold Lumon and IBM VGA 8x14. This pins down that the pane writes the store and nothing else.